The launcher's main window still builds its three tool rows and its two menus by hand: button and label creation, positions, tab order, accessible descriptions and menu shortcuts are spread through the constructor. The other tool windows are moving to a single declarative description of their controls and menus. The launcher should be described the same way, so all windows read alike and are maintained alike. Every widget and action should also carry its member's name as its object name, so tests and automation can find it. Layout, colours, tab order, shortcuts and behaviour must stay exactly as they are.

Today the constructor grabs the client widget and defines a local row lambda. For each row it creates a QPushButton, places it at x 12 with width 96 and height 30, and creates a tk::ClickLabel at x 116 with width 190. It turns on word wrap and copies the label text into the accessible description. The three rows sit at y 20, 80 and 140. The first label's background is MenuText and the other two use ButtonText. The tab chain is set explicitly as text, file, diverter. After that come the menus, through menuBar()->addMenu and addAction: three program actions with Ctrl+T, Ctrl+F and Ctrl+D, a separator, "&Kapat", then the "Bilgi" menu with two actions. Nothing sets object names, so the public members can only be reached through the pointers.

The file editer and diverter windows are being rewritten to describe their widgets as tables of tk::Control and tk::Menu entries, handed to a shared builder. I want the launcher on the same footing. Polishing the row lambda would keep it a one-off shape that no other window uses. It would also leave tab order, accessibility text and object naming to be done by hand again. So I'll give MainWindow two private functions. One returns the six controls, the other the two menus, and the constructor simply builds them. Each entry names its member, so the shared code can probably set the object name from it and assign the pointer.

The details have to carry over exactly. A small label factory, parameterised on the system colour, creates the ClickLabel with empty text and enables word wrap itself, because that is not a property the table expresses. I expect the caption to fill the text. Each label's text also goes in as its description, so I keep the three strings in locals to avoid writing them twice. The odd colour split, MenuText for the first label and ButtonText for the rest, is current behaviour and stays. Tab order becomes explicit numbers 1, 2 and 3 on the buttons, matching the old chain. Labels get no tab slot.

Ordering in the constructor matters. Building has to happen before textEditerButton->setFocus() and before the loop that sets Qt::WindowShortcut on the three open actions, because both dereference members the builder fills in. In the header I'll initialise every pointer to nullptr so a table that misses a member fails plainly instead of reading garbage. I'll also declare the two functions private and note that object names follow member names. The separator is an item with only a member name, and I need to check that the builder treats a captionless item as addSeparator.

The menu entries must keep their mnemonics, "&Programlar", "&Text Editer" and so on, and their shortcuts. The info menu and its "Bilgi" action share a caption, which is fine because they are separate members. Whatever connects these actions and buttons later in the constructor should keep working unchanged, since the member pointers keep their names.

A test should construct the window and check several things. Each of the six controls and all the menu members must be non-null with matching object names. Geometry must equal the old placements. Tab order must run text, file, diverter, with focus on the text editer button. Label text, accessible descriptions and word wrap must be preserved, as must the two background colours. Menu titles, item order, the separator position and the three Ctrl shortcuts with window shortcut context must also match.